While the inbox is read in the background, the window shows only a progress count, and the list keeps the previous fetch until the whole Maildir has been read. With a large inbox that is a long wait. Messages should appear in the list as they are read, in the order the finished fetch will use. Cancelling should bring back the previous list.

Today the message collection exposes only `FetchedSoFar()` and `FetchTotal()` for a running fetch. Those are counts read from the atomic `done` and `total` in `fetchControl_`, so the form can show "n / m" but no rows. The fetch worker already builds a `MessageInfo` for each message. If it pushes each finished one into a mutex-guarded vector on the control block, the class can offer a call that swaps that vector out under the lock and returns what was read since the last call. Taking instead of copying keeps each handoff small, and the UI thread can pick them up in its progress callback. I'll also expose `FetchSorted()` so the form can order partial rows the same way the snapshot will, by received time when sorted, otherwise with "cur" before "new".

Edge cases: a message read again for its headers alone must be handed over only once, when it is really done. Messages found gone since the listing aren't handed over at all. A test should check that each finished message is taken exactly once, that nothing comes back after a take until more are read, and that the call returns empty when no fetch is running.